The file handle's change and read operations (setting attributes and times, taking the change lock, reading a prefix, a tail or the whole file, replacing content) report failure as a bool plus a shared reason string passed in by the caller. That makes it easy to ignore a failure without anyone noticing, and to read a reason left over from an earlier call; the tests already have to clear the string by hand between calls. Each of these operations should return one value that says whether it worked and, if not, why, so the outcome and its reason always travel together.

Today every one of these methods on TFileHandle takes a `std::string& reason` and returns bool. The tests share a single `reason` across many calls. In DotNameStaysHidden the loop has to call `reason.clear()` before each SetAttributes, because a success leaves the string as it was and the comparison against "" would otherwise pick up text from an earlier case. In LinkSwappedInNeverRedirectsAChange and WhatAChangeReportsIsWhatTheFileShowsAfterwards the bools are thrown away without a trace, so nothing shows whether dropping them was intended.

The header is moving these methods to return a result object. It converts to bool, has `Ok()`, and carries a `Reason()` that stays empty on success. The implementation builds it with `Result::Failed(...)`, `Result::Done()` and `FailedWithErrno()`. SetAttributes still needs a local string, because the store's own SetAttributes keeps the out-parameter. TFileHandle::Open keeps its `reason` out-parameter, so the tests still declare `reason` for opening. This test file has to follow the new signatures, and so does the ReplaceContent test file, whose `Replace` helper copies `Reason()` back into its caller's string.

On the assertion side, I could write `EXPECT_TRUE(x.Ok()) << x.Reason()` everywhere, but that means naming a temporary each time. I'd rather have a small test-support helper that turns a result into a gtest assertion result and puts the reason in the failure message. Then `ASSERT_TRUE(Done(handle->ReadAll(bytes)))` reads as plainly as before and still says why it failed, without the old trailing `<< reason`. Where a failure is the expected outcome, comparing `.Reason()` directly to the exact text is tighter than checking false and then the string. It also ties the reason to the call that produced it. Some places only need false, such as ReadTail(301) on a 300-byte file, and there a plain `EXPECT_FALSE` on the result is enough, which relies on the bool conversion.

Some calls are deliberately ignored, where the test only cares where a change lands or compares the look-up with the file afterwards. I'll cast those to void with a short comment. That matters if the type is marked nodiscard, which it probably is, and in any case it makes the intent explicit. In the permission test the whole check is one boolean chain run in a child process. Results used with `&&` rely on the conversion, and the two expected failures become equality checks on `Reason()`: "Permission denied", and "the stored DOS attributes cannot be read".

Edge cases to keep exact: a successful SetAttributes on a dot-name must give an empty reason, while the refused ones give "a name beginning with \".\" is always hidden". UnreadableStoredAttributesAreNeverOverwritten must still show that setting read-only and rewriting an already-shown creation time succeed even though the stored attributes can't be read. LockForChange must still succeed once the first run releases the file. Other callers of these methods across the project still need a look, since each one changes from an out-parameter to a returned value.

The tests should pin down three things. A failure carries its exact reason text. A success carries no reason, so no stale text can leak into it. An ignored outcome is ignored explicitly rather than silently. Apart from that, the behaviour each test already checks — attributes shown, times, content, where a change lands — stays the same.